The summary benchmark prints its table and always exits with status 0, so a script or CI job cannot tell whether the summary still meets its goals without someone reading the numbers. The goals are that the computation and the window each stay within five times the reading in processor time, and that the first opening stays within its goal on both clocks. The benchmark should say in one line whether the goals are met, and exit with status 1 when any is missed.

For each data folder, main builds a Figures record. Per size it prints a cpu row and a wall row, showing the reading, the empty window's time, the goal (five times the reading plus the empty window) and the first opening with its ratio to the goal, then the first opening's excess over the empty window. Then it returns 0 no matter what. The goals live only in the header comment and in whoever reads the table, so a regression shows up only if a person spots a ratio above 1.

I'll keep one flag across the loop over all and fold every check into it. The first opening must be within goalCpu and goalWall, the same figures the table prints, so the verdict and the table cannot disagree. The other two timings, f.cpu[1] and f.cpu[2], must each be within 5 × f.cpu[0]; I take these to be the computation and the window, as the header comment describes, though I should confirm against how cpu[] is filled. Only processor time is checked for those two, because wall time on a shared machine is too noisy for a hard limit. The goals are not relaxed for small sizes: every folder has to pass. After the table I print one summary line, "met" or "MISSED", and exit with status 1 when any goal is missed. The header comment gains a sentence on the exit status.

The startup benchmark gets the same treatment with its own goal, so both benchmarks can gate a build the same way. Since this is a benchmark, the thing to check is that it really exits 1 when a goal is missed.